The quantile functions of the "true" distributions (Beta, F and the others that go through the same helpers) can miss the last digits. When Boost's inverse returns a point whose probability lands within 1e-6 of the target, that point is accepted as it is, yet near enough is not exact: for F with d1 = d2 = 2 at P(X > x) = 1.6e-9 it is off by 1e-11 of x. Searching on a tail near 1 also loses digits, as with Beta(1/2, 1/2) at P(X > x) = 1 - 1e-6. Quantiles should give x back to full precision.

Right now QuantilConferido returns Boost's answer whenever its probability passes ProbabilidadeConfere, which only checks that it lands to 1e-6 of the target. Otherwise it returns empty, and the caller runs InverteCauda from a start of its own (a leading term, or the mean for the Beta upper quantile). So a checked answer skips the refinement completely, and the check is too loose to promise 1e-12. I turn the helper into InicioConferido. It always yields a starting point: Boost's answer when it passes the check, otherwise whatever a reserva callable gives. Making the fallback a lazy callable keeps the leading-term arithmetic, and the Beta function it calls, from running when Boost's answer is used.

The second problem is the tail used for the search. InverteCauda works on whichever probability the caller passes, and when that tail is near 1 its logarithm keeps few digits of the distance to 1. I add InverteCaudaMenor. It takes both acumulada and cauda and searches on whichever side holds at most 1/2. Taking 1 - p is exact there, so the target can move to the smaller tail without loss. It keeps the inferior flag so the caller's p is read the right way.

The Beta and F callers in other files both need rewriting to pass acumulada, cauda, the density and the new start. The property test probably needs a per-page accuracy tolerance, since some pages hold fewer digits. Tests should pin down the two cited cases, plus one where Boost throws and the fallback start is used.